The integer HDR fusion and the weight-map normalisation each carry their own copies of small routines. One decides which exposure slots take part in a fusion. One clamps the requested row range to the picture. One builds the per-row integer weights and their sums. The float-output fusions in another source file keep near-identical copies of the same logic. Because of this, a fix to one copy can silently miss the others, and the fusion paths can drift apart. These routines should live in one place and be shared by all fusion paths, with no change to results.

Right now this file has its own anonymous-namespace GatherParticipants. It collects every slot where exposure, weightmap and manualweightmap are all present. RZ_UI_normalizeWeightmaps and FuseBand each clamp first and end inline to [0, height) and return RZ_OK when the width is not above zero or the range is empty. Inside FuseBand's row loop, the sums buffer is zeroed, and for each participant RZ_FusionWeight(weightmap, manualweightmap) is written into its stripe of weights and added into sums. The float fusions elsewhere have their own GatherParticipants and a ClipRows with the same clamp, so there are two copies of the participant scan and three of the clamp.

I'm promoting these to shared functions declared in a common fusion header. They are RZ_HDRFusionParticipants, RZ_HDRFusionClipRows and RZ_HDRFusionWeightRow, and they are defined next to the float fusion code, which drops its anonymous-namespace versions. This file includes that header and calls the shared functions. The local GatherParticipants goes away, and so do the inline clamps and the weight loop.

I considered keeping only the row helper local to this file, since just FuseBand uses it. But the weight rule is the part most likely to be tuned, and one exported row function keeps every fusion using the same integer weights. A header that documents each function as thread-agnostic and write-only to its outputs suits the banded, multithreaded callers.

The behaviour has to stay the same. The clip helper still clamps first to 0 and end to height, and still reports false when width is at most 0 or first is not below end, so both callers keep returning RZ_OK in those cases. Participants still come back in slot order. I need to keep the order of checks in FuseBand: the null-result early return still comes before the clamp, and the n == 0 return still comes after gathering. The row function zeroes sums itself, so the caller must not rely on sums carrying over between rows. Tests should compare FuseBand and normalisation output before and after on records that have missing maps in some slots, ranges that reach past the height, negative first, and zero width. They should also check that the float fusions still return RZ_ERR_NOBUFFER for an ill-fitting bitmap and RZ_OK for a missing one.